Moving the ledger to the server from the menu leaves the folder in a confusing state. The success message only says the program "will open the server's ledger next time", yet nothing makes the folder keep that server. The file can still be opened and written as if nothing had moved, so records may land in the wrong ledger. After a move, the folder should open the server's ledger from then on. The old file should open read-only, with the status bar saying where the ledger went. The user should also be told plainly whether the server choice was saved, and what to do if it was not.

Today ProgramWindows::moveToServer calls moveLedgerToServer with kDatabasePath and the server. It reports the row count and the table lines, then promises that the next start opens the server. That promise rests on nothing this function does. The server is never saved for the folder, and the open connection never learns the file was moved away. The command-line move path in the other file has the same gap.

I'm switching both callers to moveFolderLedger, a shared helper that does the move and then tries saveServer. It returns the moved result plus a `choice` sentence. That sentence covers both outcomes: the server is now the folder's choice and the file stays read-only, or it could not be saved. A connection string that holds a password is refused by saveServer, and then the sentence says to put the password in ~/.pgpass. Because the sentence is built in one place, the menu and the command line cannot drift apart. The dialog becomes rows, tables, then that sentence.

After the move I call sutConnection.readMoveMark(). That way the already-open connection notices the mark at once instead of only on the next start. At construction, if connection.movedTo() is not empty, the menu shows a status line naming where the ledger went and saying the file is read-only. The write refusal itself lives in the connection layer's refuseWrites authorizer.

Tests should pin down three things. A moved file opens with movedTo set and rejects inserts. A save refused because of a password produces the fallback sentence. A successful save makes savedServer return the new server.